Each long transfer dialog (log download, log export, configuration load, firmware upload) works out its own "time left" estimate separately. I want one shared calculation for all of them. Each label must still show exactly the number it shows today, down to the last whole second.

Today every dialog computes elapsed × (total − done) / done in its own way. The log download's remainingSeconds divides the ratio in float and then multiplies by the elapsed seconds in double. exportSecondsLeft takes the ratio in double and multiplies afterwards. Firmware upload and configuration load probably multiply the elapsed time first and divide last. When the result is cut to whole seconds, these forms can differ by one: for example, 87 s × 71 / 29 gives exactly 213, but taking 71/29 first comes out just short of it. So if I fold them into a single formula, some labels change. Instead I give the shared helper an enum that names the order and precision. Each caller keeps its own clamping and rounding: remainingSeconds keeps its non-negative and 32-bit cap, and export keeps its qMax with 0.

The helper returns 0 while nothing is done, which covers the old done == 0 guards. The download path passes done + remaining as the total and widens it to qint64. The firmware and configuration dialogs still need their call sites looked at. The test should pin down cases where the forms part after truncation: 87 s with 29 of 100 done gives 213 under ElapsedFirst, 15/7 × 1.4 s gives 2 under RatioFirst, and 7/10 in float × 10 s gives 6 under SingleRatio. It should also check that done = 0 gives 0.